The test sources do not follow the project's formatting style. Some lines run past the column limit, and the shared test-support header is split off into its own include block ahead of the project headers instead of being sorted in with them. The files should look exactly as the formatter would produce them, so a formatting check comes back clean and later edits don't carry unrelated whitespace churn. No test may change what it checks.

In the pixel and palette tests, tests/png/PngTestSupport.h sits in a block of its own above platform/gdi/Palette.h and png/pngmessages.h. The formatter's include rules seem to treat all quoted project headers as one alphabetically sorted group, so it wants that header in the same block, after png/pngmessages.h. Two statements are also too long: the EXPECT_EQ on the RGB image's drawn colours and the LoadBytes call that builds the three-entry 4-bit palette. I'll run the formatter rather than hand-edit, so the result is whatever the configured style produces. That means breaking the EXPECT_EQ after its first argument and keeping the SimplePng call on the LoadBytes line, wrapping only the Plte argument.

The same pass probably touches the sibling test files too: the draw, convert and blit tests with the same include regrouping, the draw tests with a repacked aggregate table, and the bitmap tests with their own header grouping and a one-line lambda expanded. The hand-aligned "//" comment columns in the colour grids get realigned, which I'll accept because they stay readable. The change is whitespace and include order only. All expected values, including RGB(0, 0, 60) for black in the three-colour palette, stay as they are, and no new assertions are needed. What matters is that the whole suite builds with the reordered includes and passes unchanged. That needs a check that PngTestSupport.h does not depend on being included before the other headers.